When a session announces the byte ranges of a page it is about to change, the page manager keeps only those ranges as the before-image. Rollback then restores only those ranges. If the code taking the page writes outside what it announced, nothing notices. Rollback quietly leaves those stray bytes changed, and the page is damaged with no trace of who did it. In builds that check invariants, I want any such write caught at the latest point it can still be seen, with a report of the page and the byte offset.

Today `KeepBeforeImage` copies only the announced ranges into `image.Bytes` when `image.RangeCount` is non-negative. With a negative count it keeps the whole used part of the page. `RollbackToMark` copies whole images straight back and `continue`s. For ranged images it copies each range back from `image.Bytes`. `KeepWholeImage` turns a ranged image into a whole one when needed. So the correctness of a ranged rollback depends entirely on the taker's announcement being complete, and nothing checks that. A write outside the ranges survives rollback. Worse, once `KeepWholeImage` has built a whole image from the current page, the stray bytes become part of the "before" state and the evidence is gone.

Under `VTR_CHECK_INVARIANTS` I'll keep a full copy of the page buffer (up to `size`) in a new `Whole` member of `PageImage`, only for ranged images. A comparison routine marks the announced bytes and walks the overlap of that copy with `page.buffer_size_`. The first unannounced byte that differs is reported to stderr with `image.PageNo` and the offset, and makes `VTR_ASSERT` fail. I could store a checksum of the bytes outside the ranges instead. That would be cheaper, but it only says that something changed, not where, and the offset is what makes a report useful. Always keeping whole images would remove the bug class but defeat the point of ranged images, so the full copy stays a checking-build cost only.

The check goes in two places. One is `RollbackToMark` just before the ranged restore. The other is `KeepWholeImage` before the conversion, because after the conversion the range information no longer guards anything. Whole images skip the check naturally: no copy is taken for them, and rollback handles them before reaching it. The comparison bounds itself by the smaller of the copy and the page buffer. It trusts each range to lie within the copy, which I think holds if ranges are validated when they are taken, but that still needs a look.

Elsewhere, the header needs the `Whole` vector in `PageImage` and the declaration of the checking routine, both behind the same macro. Wherever images are cleared or reused should probably release `Whole` too. A test in a checking build should announce a range, write inside it and roll back without a failure. It should then write one byte just past the range and see the assertion fire and name that page and offset, both on rollback and on a later whole-image conversion.